A frame near the host's 30000-pixel limit that renders plainly can fail with --repeat-edges. Today the error adds a guessed explanation about the host's limit. Users want the error to give the exact size that was refused and the allowed range, so the cause is plain.

Right now RenderWatched catches the CliError from a refused render and calls ExplainRepeatEdgesLimit. That function estimates the working area as the longest side plus the radius plus 64. When the estimate passes kHostMaxSide, it appends a long note about --repeat-edges, the frame size and the host's limit. The estimate is only approximate. For a 29950 x 1 frame at radius 100, the world is 30078 x 129, which is 128 larger on each axis and not the radius plus 64. The host's refusal already names the world it could not make, so its own message is more exact than our guess.

I'll remove ExplainRepeatEdgesLimit and the try/catch, and let the refusal pass through unchanged. I still need to confirm that the host's AEGP_New message states the allowed range, "sides from 0 to 30000 pixels". The test should match that whole line, prefixed with "wide.png: the effect failed to render:". It should also check that the exit status is 1 and that no output file is left behind.